The per-document table is called DocumentSpec, and its accessor is called Spec(), but each entry only lists one document's picture box, the vehicle-table column that stores its bytes, and its four button names. Those names say nothing about this. Rename the type and the accessor so that callers can tell what a lookup returns. Behaviour stays the same.

Today the images namespace holds a static table with one entry per Document. Each entry has the picture box name, the column, and the import, export, enlarge and scan button names. Callers reach it through Documents() and Spec(document), which indexes the table by the enum's position. "Spec" hides that these are control names, so call sites like Spec(document).pictureBox read vaguely. I'm renaming the struct to DocumentControls and the accessor to ControlsOf. I'm keeping Documents() and the table contents exactly as they are. Loop variables change from spec to doc. Where I touch the photo-command code, I'm also switching the lookups to ui::FindControl.

This is mostly a rename, so every user must follow. That means the header declarations, the photo commands with their member-pointer table (DocumentSpec::*), ImportDocument and ExportDocument, and the scanner window's saveCommand. The test fixture helpers and the layout test use it too, and any other caller probably needs a grep. The existing photo-group tests should keep passing unchanged apart from the names. No new test is needed beyond compiling.